The reader window keeps its page state (the position, the page text, the segment length, the find text) in its text boxes. Each feature reads those boxes, parses them and writes them back in its own way. Showing a chapter, working out the page start, turning pages and follow-along each do this separately. I want one owner of the reader's page state, so that these features agree and the boxes only display it.

Right now ShowPageAt saves txtWeiZhi's text and writes the new start into it. It then calls GetNextPage, and if the page comes back empty it puts the old text back. Otherwise it sets txtTarrowin. PageStart parses txtWeiZhi with NumericValue and calls TextStartBefore on the shown page text, clamped to at least 1. Follow-along and the page-turn target do the same kind of number parsing and box writing. So the real position is whatever text a box happens to hold, and the restore-on-empty rule exists only in this one spot.

I'll let the page session own this: ShowPageAt becomes m_pages->showAt(start) and PageStart becomes m_pages->pageStart(). The NumericText and TextStart includes then go away here. Other callers move to the session too. The window mirrors positionChanged into txtWeiZhi, and it only rewrites the box when the value differs, so a number the user typed is left as they typed it. A test should pin down that a cut yielding an empty page leaves the position unchanged. It should also check that pageStart never goes below 1.